The scan and tune commands of orbixctl each carry their own copy of the same card session code. Each one builds the card backend, takes the instance lock, runs start-up, brings up the card and detaches the PID filter afterward. Each one also has its own copy of the pre-tune steps: look up the transponder in the channel database, report a missing one, read its parameters, and initialise and check the tuner. Fixes to one copy drift from the other. I want both commands to share one session path and one preparation path, with their exit codes and messages unchanged.

Right now RunScan calls MakeCardBackend and returns 2 with the backend error if there are no ports. It then builds CConsoleNotices, CInstanceLock and a StartUpContext for "orbixrx". Inside the StartUp callback it builds a BringUpContext with RealClock and "./conwh.ocx", calls BringUpCard, and then ScanOnCard. After that it clears pidFilter.SetCardAccess so the filter does not outlive the card, and it returns the result only when the outcome is StartUpOutcome::Ran, otherwise 1. RunTune is the same apart from the final call. ScanOnCard and TuneOnCard also repeat each other. Both return 2 with a "no transponder" message if FindTransponderIndex is negative, read the transponder into target.tp, and attach and Init(true) the demod. If CheckId fails they tell "初始化高频头失败!", detach, and return 1.

I'm pulling both halves into a shared card session header under app/ctl. The first is a runner that takes options (empty for both callers today) and a callback receiving the CCardAccess, CPidFilter and an INotices reference, and returns the callback's code. The second is PrepareTune, which fills a TuneTarget and returns nonzero on failure so callers can write `if (int failed = ...) return failed;`. The on-card functions change to take INotices& instead of CConsoleNotices&. That probably means the runner exposes the notices through the interface so it can pick a different implementation later. A base class, or folding tune and scan into one command with a mode flag, would be the other way to share this. I prefer free functions and a lambda because the two commands really differ only after the tuner is ready.

The runner has to keep every edge case. That means returning 2 when the backend is unavailable and 1 when start-up does not run or bring-up fails. It also has to clear the filter's card access after the callback on every path. PrepareTune has to keep 2 for an unknown transponder and 1 for a failed CheckId, and it must leave the demod detached on that failure. The satellite and transponder have to end up in the target, since callers now default-construct it. The commands' includes of card_backend, card_bringup and startup can go.

Tests should pin down that an unknown transponder gives 2 with the message, and that a CheckId failure gives 1 with the notice and a detached demod. They should also check that a start-up outcome other than Ran gives 1 even if the callback never runs, and that the PID filter is detached after the session.